A page's event listeners outlive the page. When a window navigates, reloads or lands on an error page, or when it is destroyed, the listeners its old document registered are still delivered to. A top-level navigation to an address the engine cannot show, such as a link to an external scheme, goes nowhere. Downloads have no say from the application's access rules. Stale listeners should go with their document while native ones stay. Such navigations should open externally exactly when the page itself could open that address. Downloads should follow the configured access rules.

Today AppCore learns of a window only through its creation, its close request and its destruction. Nothing removes the listeners a page registered, so a replaced document keeps receiving events meant for it, and a destroyed window leaves its forwarders behind. I will override the new BackendEvents hook on_document_replaced and also handle on_window_destroyed, and have both call drop_page_listeners. That function erases only entries whose callback is a PageEventForwarder for that window label, so native listeners survive. The headless backend's navigate raises the hook after the call returns, as a real view commits later, and its reload raises it as well, so tests can use them.

For a navigation the engine cannot show, I don't want a second policy. I will run it through the same check_access used for "plugin:opener|open_url", in the name of the document that made it. That requires building the PageContext the same way on_page_message does: local for the shell's own scheme, otherwise the URL and the origin the engine reports. So the inline branch and the kLocalScheme constant here give way to a shared page_context_of, probably next to the other page-boundary code. If access is allowed, the allowed scopes go to each facility's open_navigation until one accepts. A refusal, or no facility that opens addresses, is reported on stderr and the document stays. Downloads go to download_verdict against the access table. I still need to check how that names the origin.

Tests should pin down several things. A page listener stops receiving events after navigate, after reload and after the window is destroyed, while a native listener still receives them. An in-scope unshowable target launches the opener with that URL. An out-of-scope one launches nothing. The opener test's refused list also changes, and I need to check why "HTTPS://x" no longer belongs in it.